Converting onto an existing output file replaces it even when the user has marked it read-only, so a file they meant to protect is silently lost. Conversion should refuse such an output, leave it untouched and say why. The docs should also state which file properties a replaced output passes on.

Output is written to a temporary file, and NativeCommitTemporary then moves it over `to` in one step. Because the target itself is never opened for writing, its read-only marking is never tested. On POSIX a rename is governed by the directory, not the file, so the user's protection is bypassed. Relying on an open-for-write failure therefore cannot work. I need an explicit query, which I will declare here as NativeIsReadOnly. It reports no write permission for anyone on POSIX, or the read-only attribute on Windows. It returns false when the file is absent or cannot be looked at, so a missing output still converts normally.

The wrapper forwards to native_impl::IsReadOnly, and each platform implementation of that still has to be written. ConvertFile calls this check through CheckReplaceable before converting. I also spell out in the NativeCommitTemporary comment what a replaced file passes on: permission bits plus owner and group where this process may give them on POSIX, and hidden, system and not-indexed attributes on Windows. The implementation needs a look to confirm it matches. Tests should pin down four cases. A read-only output is kept unchanged and the conversion fails with the "it is read-only; it was kept" message. A file without write bits for anyone counts as read-only. A nonexistent path reports false. A writable file still gets replaced.